Wiping free space on XFS fails with a disk write error instead of finishing normally. When the volume fills, XFS uses delayed allocation, so the writes succeed and the shortage only shows up when the fill file is synced, as ENOSPC or EDQUOT. Today that sync failure aborts the whole free-space wipe, even though a full disk is the expected end of the fill phase. The wipe should treat this as the disk being full, keep an accurate record of how much of the file really holds data, and carry on.

In FillBlocks, each fill file is opened, filled by Filler::Write up to kFileCap, and then synced with io.sync. With fill set, Write itself handles a full disk by returning Stream::Full. On ext4 that happens during write(), but on XFS delayed allocation lets write() succeed and defers block allocation until write-back. So the fsync fails with ENOSPC or EDQUOT. The code then records the file, sees synced as false, and returns KNR_DISK_WRITE_ERROR. That is the wrong result for what is really "disk full".

When the sync reports ENOSPC or EDQUOT, I plan to treat it as the disk being full. The pages that could not be allocated are dropped, so the file probably has a hole where the tail was meant to be. file.size, as Write counted it, overstates what is on disk. I will find the first hole with lseek SEEK_HOLE and ftruncate the file there, so later passes and the cleanup work on real data. If the truncate works, I update file.size to that offset. Then I sync again, so synced reflects the truncated file. If Write had returned Stream::Ok, I turn it into Stream::Full so the loop ends the way it does for a normal full disk. Stopped and Failed stay as they are and still return first. Retrying the sync without truncating would still leave the hole and the wrong size, so the truncate is worth doing.

Edge cases: if SEEK_HOLE fails or ftruncate fails, file.size stays unchanged. The second sync still decides between success and KNR_DISK_WRITE_ERROR. A file with no holes reports a hole at EOF, so the truncate does nothing. errno must be read right after the failed sync, before any other call can overwrite it. Any other sync errno still leads to a write error as it does now. stream and synced can no longer be const.

While I am here, Filler keeps a workFd_ member that it never uses, because FillBlocks passes workFd in directly. I will drop it from the constructor and from the call in WipeFreeSpace. Any other place that builds a Filler needs checking too.

A test should use an io.sync stub that fails once with ENOSPC and then succeeds. It should check that the result is KNR_DISK_DONE rather than a write error, and that file.size matches the first-hole offset. A sync failing with EIO should still give KNR_DISK_WRITE_ERROR, and a failing second sync should give a write error.